ZafMenuEntryButton and ZafSystemButton each have their own hand-written copy of the "does this ID name me, or else something in my menu" lookup, for both number and string IDs. The copies can drift apart. The lookup should live in one place and give the same results it gives today.

Right now GetObjectByNumberID in both classes returns this when numberID matches. Otherwise it hands off to the owned menu, which is subMenu for the entry button and systemMenu for the system button. GetObjectByStringID first checks that both id and stringID are non-null, then compares them with std::wcscmp, then hands off the same way. That is two pairs of identical bodies, and each file pulls in cwchar only for this. I'll factor the logic into a pair of shared helpers. Each helper takes the owner object, its menu and the ID, so each override becomes one call and the cwchar includes can go.

The helpers must keep the null guard, so a null id or an unset stringID never reaches wcscmp and still falls through to the menu search. I'll check where the helpers end up declared and make sure both files include that header.

Tests should cover several cases for both classes:
- a match on the object's own number ID and string ID;
- a match on an item inside the menu;
- a null id;
- a null stringID;
- a miss that returns the menu's result.